A map file point whose longitude or latitude lies outside the globe's ranges is treated as damage today: the reader gives "Warning 119" and stops, even though such a point is just a place on an unclipped map. It should be read as an ordinary point, drawn where it projects, with the rest of the file still read. Even the largest stored words must give no warning in any projection family. Separately, on a map centred on the south pole, the world outline should stop at Antarctica's coast. The pole closure that fills Antarctica must not appear as a line.

The fixture's draw helper sets the axis position and length, calls projct, then noclip and nograf, and then grafmp with the ranges it was given. The callback runs after that, so anything that must come before grafmp cannot be set from inside it. mappol is one such page-level setter, and a map centred on the south pole needs it. I will give the fixture an empty std::function member, beforeMap, and call it right after projct when it is set. I am not adding another parameter to draw, because draw already takes a projection and four ranges. Most callers never need the hook, and a member a test sets once is clearer.

The damaged-files table has a case named "coordinate beyond the globe". It puts 2147483647 into the world data and expects "Warning 119" from shdmap("LAND"). That expectation is what I want to drop. The reader probably checks the range of each coordinate and treats a value outside it like a read error. That is not damage: the file's structure is intact, and the value is only a point off the globe. So that row leaves the table, and its meaning is turned around in a new test.

The first half of that test writes a border record with (170, 5), (200, 5), (170, 10), followed by a second record from (0, 0) to (10, 0). It draws the world borders and expects no messages. It also expects exactly three drawn pen steps: two for the first record and one for the second, which shows the file went on past the odd point. The easternmost pen x must match qqpos2 of (200, 5) within 0.5. Because the fixture calls noclip, the border really runs out to that place instead of being cut at the edge.

The second half is the extreme case. It puts 2147483647 into both coordinates of one corner of a shading square, shades LAND, and then sets pattern 16 and shades ALL and SEA. It does this for CYLI, WINK, CONF, ORTH and GNOM, which cover cylindrical, elliptical, conic, azimuthal and gnomonic maps. CONF gets a narrow range from -30 to 50 in longitude and 30 to 70 in latitude, because a conic map of the whole globe makes no sense. Orthographic and gnomonic maps may leave such a point undefined, and the shading path must cope with that quietly. Each run must leave the message buffer empty.

The Antarctic test uses the library data on an AZIM map with mappol(0, -90). Antarctica's polygon is closed along the pole so that its fill works. If the outline follows the same polygon, it draws a line from the coast down to the pole and back, which shows plainly on a polar map. The test takes the pole's plot position with qqpos2. It requires more than 500 drawn steps, so the outline is really there, and every drawn point must lie more than 15 units from the pole. This pins down the outline without constraining the fill.

The reader code itself still needs a look. I need to find where the range check raises Warning 119, and where world() strokes the closing segments of Antarctica, so that the outline can skip them while shading keeps them.